In the GDI demo window, the right-hand column crowds the content painted on the left, and the bordered child window does not sit directly under its "Child window" heading. Both the painted right column and the child window should move to a new shared horizontal position, and the child should sit just beneath its heading, so the demo reads as a clean two-column layout.

Today on_paint sets the right column's x to kMargin + 320, and main creates the child window with its own copy of kMargin + 320. Those two numbers must always match, or the child drifts away from the column it belongs to. The child's y is a separate hard-coded kChildTop of 262, which has to agree with wherever the right-column painting places the "Child window" heading. As things stand, 320 leaves too little room next to the left column, and 262 leaves the child out of line with its heading, probably too low. Instead of bumping both copies of the literal, I add one constant, kRightColumn = kMargin + 340, and use it in both places so they can't come apart again. I set kChildTop to 244. It stays a literal, so it still has to track whatever the right-column painting does with y, and I need to check that against the heading's real baseline and font height.

Moving the column right by 20 pushes the 290-wide child's right edge out by 20 as well. I need to confirm that the top-level window's client width still holds kRightColumn plus 290 plus some margin. The WS_EX_CLIENTEDGE border is drawn inside that 290x60 box. To check the result, I compare screenshots: the child's top border should sit just under the heading, its left edge should line up with the painted right-column text, and nothing in the left column should touch the right column.